After an import, a document records where its file came from but forgets what wrote that file and whether it was binary or ASCII. The reader already learns both from the header while opening, but the facts are lost once the import finishes. Code that runs later needs them, for example the camera conversion, which reads Blender's binary "OrthoZoom" differently. The document's information should keep the file's creator and encoding, be cleared and copied along with the other texts, and be covered by tests.

Today `FbxImporter::ReadDocument` writes only the normalized path into `sourceDocumentUrl` of the document's info object. The creator and binary flag end up in the importer's `HeaderInfo()`, which the reader fills while opening, and go no further. I will give `FbxDocumentInfo` a `fileCreator` text and a `binaryFile` flag. Where the importer sets the source URL, it also copies them from `headerInfo_`, guarded against a missing header. Doing this at the same spot as the URL means a failed read probably records them too. A later pass such as the orthographic camera conversion can then ask the scene's info instead of reaching back into the importer.

`Clear` must empty both fields, and `CopyFrom` must carry them, or copying a document drops them silently. The header comments need updating to match. The importer test should prepare a file, set creator "Tool 1.0" and binary on the header, run the import, and check that the title still arrives alongside the new fields. The document tests should pin down clearing and copying, and the version-probe test should confirm the reader marks a binary file as binary.